The cast estimate treats a sensor origin above or below the height band as far "outside" it, so a run can be flagged as a likely typo or refused. That happens even when one origin serves every floor, with the origin a storey below as advised for upper floors. Only distance in plan should count.

constructOctMap calls estimateCast on the cloud's points, the band, the sensor origin and the resolution. It then treats an origin far outside the band's points as a likely typo, since every ray crosses the gap. As I understand the current measure, it probably includes height. A single origin used for every floor, set a storey below or high above the band, then reads as metres outside. That is a false alarm: the height gap says nothing about a mistyped coordinate. I want origin_outside to be the distance from the origin to the points' bounding rectangle in x and y only. It is zero inside that rectangle at any height and Euclidean in plan outside it. The cost of long vertical rays still has to be covered by the cell estimate itself, which needs a look.

The test should pin a band with a known bounding box and origins in several places. One sits inside the box, one a storey below, and one hundreds of metres above; all three should give zero. One is off in x only and should give the plain gap. One is off diagonally and far below and should give the plan hypotenuse, e.g. 3 and 4 giving 5. Every case should count the same band points.